The server is gaining per-uid connection limit (-C) and time limit (-t) options, and an empty -u or -g value will no longer quietly mean "no switch". The tests still expect the old usage text and an empty -g, so they would fail.

The usage test builds the expected message from usage_tail. That string lists the options up to -c limit and then goes straight to -x rules.cdb. The server's usage() now also lists "[ -C peruid ] [ -t seconds ]" after -c and before -x. Because the test compares the whole text, I have to rebuild the tail to match character for character. The split between the two C++ literals doesn't matter, only the joined string does. So I put the two new options after -c limit and keep the order -x, -B, -g, -u, -b, -l, -f, path.

ZeroIdsLeaveRootAlone currently passes "-g" with an empty string. That relies on the old rule in id() that empty means 0. id() now rejects an empty argument with a usage error, so a mistyped or empty value can't leave the server running as root. As written, the test would exit on a usage error instead of serving. Passing "0" keeps the test's intent: zero ids should cause no switch, and the child should still report "0 0 0". A separate test pinning that an empty -u, -g, -C or -t is a usage error would probably be worth adding.